Alarms that fall due while checks are not running on time, for example while the machine is asleep or the program is held up past the alarm's minute, seem never to be shown, so the user gets no sign that they were missed. Such alarms should still raise their notification when the program catches up, but without sound, since a sound playing long after the set time is jarring. A queued notification should also show the alarm's title and text as they were when it fell due, even if the alarm list is edited before the window opens.

Right now CheckAlarms hands CheckDueAlarms only the current weekday and time code, so the check can match alarms against the present minute and nothing else. If a check runs late, any minute between the last check and now is never looked at. The queue also holds bare indices into alarmList, and InitialiseNotification looks up Title and NotificationText by that index when the window opens, so an alarm edited or deleted in the meantime probably shows the wrong text or reads past the list.

I want CheckDueAlarms to receive a full local clock reading from ReadLocalClock plus ElapsedMilliseconds, so that with the state in alarmCheck it can probably tell how much real time has passed and walk the skipped span, while also coping with the wall clock being changed. Each due alarm becomes an AlarmNotice holding a copy of its title and text and a silent flag set when it is found late. The queue's Front returns a pointer, null when empty, which replaces the separate IsEmpty check. I copy the strings rather than keep the index and look up lateness on the side, because a copy stops later edits to alarmList from changing what the user sees.

In InitialiseNotification a silent notice skips the playback dialog entirely; the following IsWindow block then enables Close straight away. CheckDueAlarms, the queue type, and the clock helpers need matching changes, and LocalWeekday and LocalTimeCode may become unused. Tests should check that an alarm in a skipped span is queued once and marked silent, an on-time alarm is not silent, a backward clock change neither repeats nor drops alarms, and a queued notice keeps its text after the alarm is removed.